The configuration check says a configuration "would start" when its PSK-TLS key contains characters other than hexadecimal digits. The service then refuses that key when it connects, with "Error: TLS PSK configuration is invalid or not enough memory available." The check should catch this itself. It should list a problem that names the key as not hexadecimal, report that the service would not start, and show no configuration.

Separately, after a root failure the check still scans the child items. If the root's ApplicationName is too long to be read whole, that scan should not go on under a cut-down name.

Today runConfigurationCheck sets wouldStart to item != nullptr, and it puts root and wouldStart into the document before it builds the configuration view. For a PSK setup, tlsView only records the kind and the identity, and it leaves the key out. Nothing looks at the key's content, so a key the MQTT library cannot take passes the check. The library accepts only hexadecimal digits, and the service stops at connecting. The check therefore answers yes for a service that will fail.

My plan is to test the key inside tlsView, because that is where the PSK branch already is. If the key is not empty and has any character outside 0-9, a-f and A-F, I add a problem that quotes the service's own error text. I also set a new flag on Report that means "builds, but stops at connecting". The flag is separate from problemList because that list can also hold problems that do not stop a start. I cannot count on "the list is not empty" to mean "would not start".

Because tlsView runs while the configuration view is being built, wouldStart has to be worked out after that step. So root and wouldStart must be added after the view, and the view must be set to null when the service would not start. This keeps the rule that the configuration is null unless it can work. An empty key is not flagged by this test, and I leave that case as it is handled now.

In scanChildrenAfterRootFailure, the name is read into a 256-byte buffer and the last byte is forced to a terminator. A longer name is silently cut, and the children would then be scanned under a name that is not the real one. The other readers now share readTextMember, which reports tooLong, and I want this scan to use it too. When the status is not OK, or the name is too long, or the name is empty, the scan returns without reporting anything. The root's own read probably already lists the too-long name as a problem, so the scan has nothing to add.

Tests should cover these cases:
- A key with a non-hex character gives the problem, wouldStart false and a null configuration.
- Upper-case and lower-case hex keys both still pass.
- A key configuration that is fine still gives wouldStart true, with the configuration shown.
- An ApplicationName of exactly 255 bytes is still scanned, while a longer one is not.